When the host holds no device access code, methods that compare an entry against the code or use it to unlock the device have nothing meaningful to work with. In that case the user should be told plainly that no access code is configured, never be prompted for one, and the run should end the way a cancel would.

Right now `accessCode` returns `f.builtins().DeviceAccessCode()` directly, so every body treats whatever the host hands back as a real code. The tool's `accessCodeSetting` parses QXR500_ACCESS_CODE with its own digit loop and a 0-to-99 limit. The server's `MethodRuns` is moving to an `std::optional` code, and the tool is moving to a shared text parser that accepts 1 to 99. I want a single host-side helper that gives an optional code from the builtins, and `accessCode` should rely on it instead of the raw builtin. If the helper gives nothing, I acknowledge `kNoCodeText`, call `processAbort()` and `end()`. That reuses the existing abort path rather than inventing a sentinel value that every caller would have to check. Because the function then falls off its end, I still need to confirm that `Frame::end` never returns.

In `askAccessCode` I fetch the code before `getLocalVarValue`. Today `accessCode(f)` only runs after a successful entry, because of the short-circuit, so a host without a code would prompt first and only then stop. Tests should pin down three cases. A host with no code shows the message, never shows `kEnterCodeText`, and ends through the abort path. A host with a code keeps today's accept and `kWrongCodeText` behaviour. An entry of 0 is probably rejected by the tool.